When the WB (election unit) member list is sorted by local group, nothing in a row says which group the member belongs to. The order looks arbitrary, and it is hard to see where one group ends and the next begins. While the list is ordered by local group, each row should name its group, for example "OG Aachen", or "Ohne OG" when the member has none. The row must be tall enough for that line. Sorted by name, and on the OG list, rows stay as they are now.

Today the delegate's row content depends only on the member. `memberRowTexts` builds "Last, First", the activity and the workplace. `memberRowLines` reports which of the two smaller lines exist so that `sizeHint` can size a row without building its texts. Nothing about the list's current sort order reaches the delegate, so a row cannot show the sort key. I add an "og" line to both structs. The two functions take a `showsOg` flag that defaults to false, so existing callers keep their behaviour. The delegate gets a setter and getter, and the screen can flip the flag when the sort button changes. Having the screen tell the delegate keeps the delegate independent of the sort bar. The flag also belongs at the delegate level, not per member, because it follows the ordering.

The text itself goes in a separate `memberOgLine`. It trims `ogName` and falls back to "Ohne OG" when the name is empty or missing, so that whitespace-only names do not print as a bare "OG ". In `sizeHint` the og line adds a small line height plus spacing, the same as the other lines. In `paint` it goes directly under the name, in a medium-weight font in the primary colour, so the groups stand out. The small font metrics then have to be computed before that block. The screen side still needs a look: it must set the flag from the sort choice, turn it on only for the WB list, and probably re-lay out the view so the row heights update.

A test should sort a WB list with members in different groups and one without a group by OG. It should check the order, the "Ohne OG" and "OG …" texts, and that the rows grow taller. Switching back to name order should clear the flag and restore the original height.